When a pass is refused because one record is bigger than the largest transfer the unit allows, the pipeline issues no READ. It also never stops the scan that its SCAN already started. The unit then refuses every later command as out of sequence. The scan should be stopped on that failure path, and the test should pin this down.

The test that sets the unit's maximum transfer to 65535 has a pass whose READ unit is 70000 bytes. It expects the "image read" error with the reason text about units of 70000 bytes and the 65535 limit. Today it also asserts that nothing at all was sent to the unit, and its name says the failure "stops nothing". That assertion is wrong. By the time the read size is checked, SCAN has started a scan, so the unit is mid-scan and will reject what comes next. The pipeline's early-failure path probably needs to send the abort before returning the error. That code still needs a look to confirm where the check sits relative to SCAN.

I don't want the test to demand an empty command log. Instead it should count specific commands. There must be no READ, because the size check still has to fail before any read. There must be exactly one abort (kAbortOp), so the stop happens but is not repeated. Counting leaves the test free of the SCAN and setup commands that come before it. I'm also renaming the test so it says the failure stops the scan, and adding a short comment saying why.